The main frame's header declares a handful of string-table IDs in its own enum (the idle and run status texts, out-of-memory and file-limit messages for a data-logging run, the supply's refusal of a protection setting, the lost multimeter link). Most other messages are still bare numbers like 51522 scattered through code and tests. All message IDs should be named and live in one shared place, so code and tests refer to them the same way.

Right now CMainFrame's public enum holds IDS_IDLE_MESSAGE, IDS_RUN_STATUS, IDS_RUN_NO_MEMORY, IDS_RUN_FILE_FULL, IDS_SUPPLY_REFUSED and IDS_METER_LINK_LOST beside the command IDs. Tests reach them as CMainFrame::IDS_…. Meanwhile the stream code stores literal 51522 or 51523 in m_streamRefusal, and tests load 51523, 51532 and 51529 directly. Some IDs hang off the frame class and most have no name at all. I'm moving these six out of the frame header and into the shared lumora/LumoraStrings.h, which probably needs to gain them with the same values. Every file that used them, or a bare number, then includes that header and uses the name unqualified.

The m_streamRefusal comment lists 51522 and 51523 by number, so I'm rewording it to name IDS_SUPPLY_SEND_FAILED and IDS_SUPPLY_PORT_IN_USE. Its meaning stays the same: 0 while no start was refused. Leaving the enum entries in place as aliases would keep two definitions that could drift, so I'm dropping them. Any remaining CMainFrame::IDS_ references elsewhere will need a look. The existing tests load the expected texts through the same names the code uses, so they do not pin down that each moved ID still resolves to the same message.